The duplicate report's wording, both the per-group header and the closing summary of groups and bytes wasted, exists only inside the command-line duplicates command. Other parts of the program cannot show the same text. The wording should be reusable from the model so every caller reports duplicates identically.

Today RunDuplicatesCommand builds each group header with a private GroupHeader helper in an anonymous namespace. It assembles a QByteArray and ends it with a newline. The command also keeps a running wasted total and prints the summary with fprintf to stderr. Neither piece can be reached from elsewhere. I want plain QString formatters declared next to FindDuplicates in the search header, so the header now needs QString. Each caller adds its own newline and encoding. The command will convert with toUtf8, append the newline itself, and write the summary to stderr with fwrite instead of fprintf.

The edge cases stay as they are. When nMinSize equals nSize the text reads "N bytes each", otherwise "min to max bytes". The word "group" is singular only for exactly one group, and an empty list gives "0 groups, 0 bytes wasted". The summary now sums nWasted itself, so the command's accumulator goes. Tests should pin exactly those strings, including the mixed-size and the zero and one group cases.